When the program is started in a folder that is not an installation (no TAVL.INI, or a TAVL.INI that is not settings), start-up carries on and changes that folder. It should stop first and say why. A "pwd" key holding a plainly typed password should be rejected, not silently misread.

Today GlobalSettingsStartUp clears the previous layout key and then runs SetGlobalVariables. The main INI file is only looked for later, in tProjectVar::LoadFromMainIniVars, so a wrong program folder has probably been written to by then. That check also only tests that the file exists. An empty file, a binary file or a file that cannot be opened passes. I want one check, declared next to the other start-up steps, that runs before every start-up block. It returns false after showing the reason and requesting termination. It should treat the file as not settings in three cases: it is missing, it cannot be opened (give the open error), or it holds a NUL byte or has no "[section]" line. Callers still need to call it first and end the program on false.

Decrypt currently ignores any text after the last ".". A password typed as it is, with no dots, is probably read as nothing, and no error is given. I will make trailing text an error and update the header comment and the "pwd" message to point at --encode-password. Tests should cover these cases:
- a missing, unopenable, binary or section-less TAVL.INI gives false,
- a normal TAVL.INI gives true,
- Decrypt accepts well-formed stored text,
- Decrypt fails, with a reason, on trailing or plain text.